Vertex shading on very large meshes is slower than it should be. The pass already builds a compact copy of the point positions, but face normals and plane offsets can only be computed from the full point array. That array is many times larger, so it ends up being read again. I want face planes computable straight from a compact x, y, z float array, with results identical to the existing computation. That way the shading pass reads the point array once at the start and writes it once at the end.

Today `CGlFace::FaceNormal(const CGlPointArray&)` fetches the first three vertices through `points.Get`. It takes the cross product of (p1 − p0) and (p2 − p1) in double precision and normalises it. A face without area falls back to (0, 0, 1) so nothing non-finite is stored. `planeD` is then set from p1 and `normalValid` is set to 1. `VertexShading` already copies positions into a packed `xyz` array at 3·i. The only reason normals would still touch the heavy `CGlPoint` records is that this arithmetic is tied to that type.

I'll move the arithmetic into a private `SetPlane` helper that takes nine floats. Both overloads then run exactly the same double-precision code, and the point-array and packed-array paths cannot drift apart. I prefer this over copying the math into a second function or building temporary `CGlPoint` values from the floats. The new overload takes `const float* positions` and indexes with `3 * static_cast<size_t>(v)`, so large indices cannot overflow in 32-bit arithmetic.

Faces with fewer than three vertices need explicit handling. They get the up normal, and `planeD` becomes the negated z of vertex 1 when there are two vertices, or 0 otherwise. I need to confirm this matches what the existing overload does for such faces before it reaches the three-vertex reads. The new overload does not range-check indices, so the header has to say callers validate vertices first. The shading loop should then call it only for faces that are not deleted. A test should compare both overloads on the same faces, expecting bit-identical `normal` and `planeD`. It should cover ordinary triangles, collinear and coincident points, faces with zero, one and two vertices, and high vertex indices.